The main menu's totals button (Btn_Bunseki) and maintenance button (Btn_Mente) do nothing when clicked. Their handlers are empty, so users cannot reach the catch-totals screen or the maintenance screen from the main window. Each button should open its screen modally over the main window, the same way the memo, lessons and address buttons already open theirs.

Today TMainF::Btn_BunsekiClick and TMainF::Btn_MenteClick have empty bodies. Every other working menu button in this file calls openModal with its form and `this` as the owner, for example ShowF, InputF and Kadai_OutF. The two screens now exist, as BunsekiF under totals and MenteF under maintenance. So the fix is to include their headers and give each handler a one-line openModal call, matching the pattern already here. I see no reason for the special pre-setup that Btn_KadaiClick does with KadaiMode: nothing shown suggests either new screen needs a mode flag before it opens. While adding the includes I am also putting the whole include block into alphabetical order, so the two new headers have an obvious place.

The totals screen probably builds grids over sizeable queries. Elsewhere the data grid now reads each cell from the query on demand instead of copying every row, and the benchmark gains a totals case. That work is what makes wiring the button worthwhile now. A test should click each button and check that the matching form is shown modally, owned by the main window, and closes cleanly. I should still check that BunsekiF and MenteF are created the way openModal expects.